The connection status label in the main window shows packet counters that change on every tick. As the text grows or shrinks, the window lays itself out again and visibly jumps. The label should keep a steady width, wide enough for any counter value, so the layout stays still.

Right now ConnectionStatus_TxtLb comes straight from the generated UI with no size constraint. Each time the counters update, its text length and size hint change. That makes the main window's layout recompute and shift the neighbouring widgets. The cure is to give the label a fixed size right after setupUi. Its width is measured with fontMetrics().horizontalAdvance on the widest text the counters can produce. That text is the "Пакетов всего / с ошибкой / макс. серия ошибок" format with each number replaced by std::numeric_limits<qint32>::min(), since the minus sign makes that the longest qint32 string. I add twice the label's margin plus a few pixels of slack, and I keep the height at sizeHint().height().

This needs QLabel and <limits> included. The format string I measure has to match the one the update code actually uses, so I still need to check that and keep the two in step. A check should confirm the window no longer resizes as the counters change, and that extreme values are not clipped.